Parameter addresses are written as bare numbers throughout the adaptation wizard, for example 1 for the lambda threshold and 29 and 28 for the two emulation times. The same numbers are repeated separately in the field catalogue and the decoder. Every parameter should come from one named source, so a typo or a remapped address cannot silently write the wrong byte.

Right now finishLambdaSwing writes the encoded threshold index with writeParameter(index, 1). finishEmulationTimes loops over two pairs, "ESLambda_1" with 29 and "ESLambda_2" with 28, and writes the same index to both. Other parts of the code repeat those literals, so they can drift apart from one another. A parameter table header with named addresses is being introduced and the field catalogue and decoder are switching to it, so in this file I include ParameterTable.h. I replace the literals with params::address::lambdaThreshold, emulationFirstTime and emulationSecondTime. I don't want local constants here, because that would just duplicate the mapping a third time.

Behaviour must not change. The named constants have to resolve to 1, 29 and 28, and the first emulation field still goes to the first-time address. The loop's pair type now deduces from the constant's type instead of int, so I should check that it still matches writeParameter's parameter. A test should record the addresses written by each wizard phase and assert they equal the table entries.